In the desktop window, the English file name and artist columns can only be filled by hand. Users want to fill the empty English cells of selected rows with suggestions from the grid, and to take that fill back in one Ctrl+Z without losing earlier undo history.

RunCommand is today the single path for running a command against FMusicList. After the command runs, it compares the list's Revision with the value it had before. If they differ, it clears FGridModel's undo History, because old cells would no longer match the files. A suggestion fill changes the list through SuggestCommand too, so it would wipe the history, and the fill itself could not be undone. That defeats the point of a fill the user may want to reject.

I will give RunCommand a keeps_history flag that defaults to false, so every existing caller behaves as before. I will also add SuggestEnglishNames(first_row, last_row), driven from a grid context action. It snapshots the English columns (left 3, width 2, all rows), runs SuggestCommand on the range, reads the result, writes the old block back, and then replays the result through EditCells as one named step. I chose this over teaching SuggestCommand about the grid model because it keeps the suggest code unaware of undo. The definition of SuggestEnglishNames and its context action sit behind MUSICTIDY_HAVE_SUGGEST, while the keeps_history flag does not, so builds without MeCab are unaffected.

A test should pin down three things: one undo restores every filled cell, history from before the fill survives, and cells that already held text stay untouched.